The `--calibrate` report gives a reference level but never says which HighCom variant it was measured for. A level holds for one variant only: a tape calibrated as the later version and then decoded as HighCom II, or the other way round, gets a level that is wrong for it, and nothing in the report warns you. The report should name the variant on its first line and on every line that gives a level, including refusals, whether `-m` chose the variant or the default did. Any command it suggests should carry `-m` with that variant, so a copied level stays with its variant.

Today the first line of the `--calibrate` report reads "FILE: reference level -9.6 dB", or "FILE: no reference level (WHY)" when there is no usable tone. The indented detail lines give per-channel levels with no variant at all. `MeasureToneLevel` already takes a `TDecodeMode`, but `TToneLevel` does not keep it, so `ToneLevelReport` has nothing to print. The fix at the source is to store the mode in `TToneLevel`, defaulting to `DefaultDecodeMode`. The report can then write the variant's full words after "FILE: " and again on each level line.

I considered leaving the first line alone and adding a separate "variant:" line. Scripts read the first line, though, and the point is that the level and its variant never travel apart. So the variant goes into the same line, as "FILE: HighCom II, reference level -6.4 dB". The refusal gets the same prefix: "FILE: HighCom (later version), no reference level (no steady tone found)". The suggested command line should always spell out `-m NAME --level ...`, even for the default variant. Someone who copies it into a script then gets the variant pinned, whatever the default later becomes.

In this test file, the `ReportedLevel` helper searches for "FILE: reference level ", and that head no longer exists. I'll make it find the line that begins "FILE: ", find that line's newline, and then look for ", reference level " from the line start. It returns NaN when the file's line is missing, or when the head only turns up after the end of that line. That second check matters: otherwise a refusal line followed by some later line containing ", reference level " would be read as a level. The helper stays agnostic about which variant words sit in between, so existing callers that don't care about the variant keep working.

`NoToneIsNoLevel` has to expect the new refusal text with the default variant's words. The decode path's stderr message, "No usable line-up tone (no steady tone found): FILE", is not part of the calibrate report, and I leave it as is.

The new test should pin the behaviour across all three variants. I'll encode a float tone file with `-m ii` and distinct per-channel levels, -6.5 and -8.0. Then I'll calibrate it with no `-m`, with `-m early` and with `-m ii`. For each run the first line must start with "TAPE: <variant words>, reference level ". There must be exactly two lines containing "dB exactly", each carrying ": <variant words>, level ". The output must also contain "-m <name> --level ", with "later" as the name when no `-m` is given. That last check is the one that proves the default is named explicitly.

For the `ii` run I also want concrete values. The overall level comes out near -7.25, which is the mean of the two channels, within about 0.05. The line "  left: HighCom II, level -6.50 dB exactly" must appear, and so must "-m ii --level -6.5,-8.0 sets each". Those checks tie the variant naming to correct numbers, not just to labels. Other callers of `ToneLevelReport` or parsers of its first line elsewhere in the project still need a look so they accept the new form.